A text's width changes with font quality: hinting for two-colour output gives different advances than grey-scale hinting. So "(No search results)" takes more room before the first search, when it is drawn two-colour, than after one, when it is drawn grey-scale. The label can run into the credit line beside it. Text should measure the same at every quality.

Today the glyph renderer loads each glyph once. When the font is monochrome it loads with FT_LOAD_TARGET_MONO, otherwise with FT_LOAD_TARGET_NORMAL, and it reads the advance from that load. Mono hinting snaps outlines and advances differently, so the same string at the same height and weight gets a different extent depending on quality. A label measured in one quality and drawn in another can then spill past its neighbour. I will always take the advance from a grey-scale (normal) load. For monochrome I then reload with the mono target, and embolden again if needed, so the two-colour bitmap keeps its own crisp hinting. Using normal hinting for the mono bitmap too would be simpler, but it would blur the two-colour glyphs.

In this test file I add a per-face test that measures one long mixed Latin and Japanese string. It runs several heights and both normal and bold weights. It checks that ANTIALIASED, NONANTIALIASED and DEFAULT quality all give the same extent. Bold matters because emboldening changes the advance. At the program level, a separate test should check that the count label's rect is the same before and after a search and ends at or before x = 115.